The texture font loader still manages memory by hand. Block buffers, the page array, the folder string and each page path are allocated with malloc or calloc and freed separately. Glyph meshes and the page array are released one by one in the unload routine. Each new early exit or loader path is a chance to leak or double-free, and it no longer fits the string and ownership helpers that the content manager, animation and map loaders now use. The font loader should follow the same ownership style, with no change in which files it accepts or what it reports.

Today the loader allocates each block with `std::malloc` and wraps it in a `unique_ptr` with a custom `FreeDeleter`. It asks for `std::max<size_t>(size, 1)` bytes because `malloc(0)` may return null, then checks for null and reports an allocation failure. `readPages` gets the page array from `calloc` and a folder from `strdirectory`, and `loadPage` builds each page path with `strmerge`, freeing both by hand. `TextureFontContentLoad` holds a raw `TextureFont*` from `new_TextureFont()`. `TextureFontContentUnload` walks every glyph, calls `KEGfxMeshFree` on non-null meshes, frees `font->pages` and then deletes the font. So the font's lifetime is split between its destructor and this function.

The real need is that ownership should live in the types. The rest of the content code is moving that way. `strdirectory` and `ContentManagerLoadString` now give back `std::string`, paths are strings, `new_TextureFont()` returns a `unique_ptr`, and the cache holds owned records. The font loader has to follow or it will not compile against those helpers. Beyond that, each hand-written free is one more line that has to stay in step with every exit path.

For block data I'll drop `FreeDeleter` and make `BlockData` a plain `unique_ptr<uint8_t[]>`, filled through `DEBUG_MAKE_UNIQUE_ARRAY` so the debug allocation tracking still sees it. I could keep malloc with the default deleter, but that would mismatch `free` and `delete[]`. The one-byte padding goes away. An array new of zero elements still yields a distinct non-null pointer, and `fread` of zero bytes returns zero, which equals `size`, so an empty block still reads cleanly. The page array comes from the same helper instead of `calloc`. `loadPage` takes the folder as a `std::string` and concatenates the name, passing `c_str()` to `ContentManagerLoad`. The folder is then a `const std::string` that cleans itself up.

In `TextureFontContentLoad` I'll keep the font in the `unique_ptr` while reading blocks, passing `font.get()` to `readBlock`. I only call `release()` once the chars block has been confirmed. That way, if a fatal error ever unwinds instead of exiting, nothing leaks. A comment will say that the cache, or the caller under `CF_NO_CACHE`, owns the result from that point. In `TextureFontContentLoadThreadSafe`, meshes are stored with `glyph.mesh.reset(...)`, so the glyph owns them. The unload function then shrinks to `delete font`.

That only holds if the `TextureFont` and `Glyph` declarations agree with it, and I need to check the header. `pages` has to be an owning array of raw `TextureContent*` so the textures themselves stay with the content cache. `glyph.mesh` needs a deleter that calls `KEGfxMeshFree`, and `path` has to be a string that copies the loader's argument. Any other code that assigns `glyph.mesh` directly, or reads `font->path` as a `const char*`, probably needs adjusting too.

A test should load a well-formed font and unload it, with the debug allocation tracker showing nothing outstanding. It should do this both with and without `CF_NO_CACHE`. It should check that glyphs without a definition still get a zero-size mesh after the thread-safe step, and that each page resolves relative to the font's folder. Malformed inputs should still give the same messages: a block longer than the file, a pages block that does not divide evenly, a name without a NUL, and a file ending before the chars block. An empty pages block should still be reported as not NUL-terminated.